The benchmark summary table labels its last column "ratio", which does not say what is compared with what. Readers cannot tell it holds the engine's figure against the faster of SQLite's journal and WAL modes. The header and nearby code should make that clear.

The summary loop prints a header with columns for workload, engine, sqlite journal, sqlite WAL and a final "ratio". For each workload it looks up the journal and WAL values and takes `best = std::min(journal, wal)`. The last column is probably computed from that best value, so it compares the engine against whichever SQLite mode did better. "ratio" hides both that choice and its direction, and a reader could easily take it as engine against journal only.

I'll rename the header to "vs best". It still fits the 8-wide `%8s` slot, so the alignment stays intact. I'll also add a short comment above the header saying it is the engine against the faster of the two modes. The per-row format string should not need to change, though I still need to check it keeps using the same width. There is no logic change, so nothing new needs testing beyond checking that the printed table still lines up.